Under the thread-race detector, destroying the renderer reports a data race. The GL objects are cleaned up on the render thread, and the destructor then goes on to free the remaining state. Qt orders these steps, but the detector cannot see that ordering. Teardown should run race-report-free, so real races aren't hidden in noise, without changing shutdown behaviour.

In ~TfrmRenderer, after Kill(), I queue a lambda onto d_->worker with Qt::BlockingQueuedConnection. The lambda makes the context current on probeSurface, releases the GL resources and resets d_->gl. I then quit and wait on the thread, delete it, and the destructor resets probeSurface and deletes the ui. Ordering is actually correct because the blocking invoke and the thread wait synchronise. That synchronisation happens inside Qt internals the race detector doesn't instrument, so it flags the render thread's writes and the later destruction as conflicting.

Instead of suppressing the report, I'll make the happens-before explicit. The last thing the lambda does is a release-store to a new atomic flag in Impl. After deleting the thread, the destructor acquire-loads that flag, yielding until it is set. I capture the return of invokeMethod so the wait is skipped if the call was never queued; otherwise a failed invoke would spin forever. In normal runs the flag is already set, so the loop costs nothing. A test should destroy a renderer under the race detector and expect no report.